Several places that write files (the atomic replace temp file, history append, log files, program log, selection work file) open their paths blindly, so whatever already sits at that path (a FIFO, a device or a directory) gets opened, or truncated, as if it were an ordinary file. These writers should accept only regular files and report a clear reason when the path is something else.

Today replaceFileThrough calls ::open on the temp path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and passes the fd to moveIntoPlace. That means it truncates and writes into whatever the path resolves to before anything checks what kind of file it is. The project already has openRegularFile, which returns a RegularFile with an fd and a reason. I'll use it with Creation::kCreateWhenMissing and the caller's permissions. Its access argument takes only the access mode, so I won't put O_TRUNC into the open. I'll call ftruncate to zero after the open succeeds, which probably also means truncation happens only once the file is confirmed regular. If ftruncate fails, I keep errno, close the fd, and report systemError. If the open fails, the message is the path plus ": " plus the reason.

The other writers need the same switch. The history and log appenders pass O_APPEND, so the header comment has to say that flag is allowed. Where the error text used to come from errno, it should come from opened.reason when no fd was returned. Tests should check that a FIFO or directory at the temp path fails with a message and does not block, and that an existing regular temp file with longer old contents ends up holding exactly the new contents.